The General Information panel is cramped and looks off. Its three event boxes (bridal show, wedding, reception) sit side by side, so each field is squeezed in a minimum-size window. The panel's custom styling also overrides the native look of the fields inside it. Please lay the events out so every field has usable width, keep the panel's ivory background without restyling its children, and build the panel only when the user first opens General. When it opens, it should still show the current General record, and the hidden date fields other code uses must exist from startup.

Today the constructor builds the General panel eagerly. buildGeneralPanel creates frameGeneral with a style sheet on the QGroupBox#frameGeneral selector, which sets the background, border, radius, title font and colour. It also creates the two hidden line edits txtolddate and txtnewdate, then lays out the three event group boxes in a QHBoxLayout, each with a QFormLayout of five rows. Form_Load sets up Data4, binds the seventeen widgets to their General fields, and calls refresh. openGeneral only shows a frame that already exists.

There are two problems. The first is the layout. Three form layouts side by side share the hub's width, so location and contact fields end up narrow. The second is the style sheet. A style sheet on a parent group box pulls its children into style-sheet rendering, so the line edits and masked edits stop looking like the rest of the application. Other windows are moving off style sheets to palettes and fonts for the same reason. Here I only need the ivory window colour, which a palette on frameGeneral gives me, since setAutoFillBackground(true) is already set. I accept losing the gold border, the rounded corners and the coloured bold title.

For the layout, I stack the event frames in a QVBoxLayout with 10 spacing. Inside each frame I use a QGridLayout: Location, Date and Time on the first row, Contact Name and Phone Number on the second. The phone field spans the last three columns so the rows line up. Column stretch favours location (3 against 1 and 1). Date and time get a 110 minimum width so short masked values aren't clipped. A two-row grid per event uses the width better than five stacked rows in a third of the width.

To build the panel lazily, I add a guard that returns early if frameGeneral already exists, and call it at the top of openGeneral. The bindings move with it, because the widgets don't exist until then. That has a consequence. Data4 is refreshed in Form_Load before anything is bound, so after binding I call Data4->resync() to push the current record into the new widgets. Otherwise the panel would open empty on first use. The guard depends on frameGeneral starting as a null pointer. I still need to check the header for that initialiser, or the check is undefined. txtolddate and txtnewdate are not really part of the panel. Other code probably reads them whether or not General was ever opened, so they have to be created in the constructor, parented to the main window and hidden, rather than in buildGeneralPanel. The constructor also has to stop calling buildGeneralPanel.

Edge cases: openGeneral already returns early when generalOpen_ is set, but a second open after closing must not rebuild or rebind. The frameGeneral check covers that. I also need to make sure nothing touches the panel widgets before the first open, such as code that saves, clears or validates those fields, or that reads frameGeneral. Anything like that would now find null pointers, and each place still needs a look. The panel is still positioned from hub_->rect() at open time, so lazy creation doesn't change its geometry.

A test should pin down the following. frameGeneral is null right after construction. txtolddate and txtnewdate exist before General is opened. After the first open, the name and event fields show the values of the current General record. Opening, closing and reopening keeps the same widget instances with one set of bindings. The panel's Window palette colour is (255, 250, 246), and no style sheet is set on it.